When text is edited from left to right, as a replace-all or a run of appends does, the piece table's tree fills poorly. Every full leaf or inner node splits into two equal halves, and the left half is never touched again. The tree ends up about half full, with more nodes and more depth than it needs. Splits caused by edits near the end of a node should leave the left side mostly full, so that nodes built this way stay about three quarters full. Inserts elsewhere should still split evenly.

Today `split_leaf` always cuts at `leaf->count / 2`, and `insert_child` always cuts a full inner node at `kInnerMax / 2`. With inserts in the middle that is fine. A forward-moving edit, though, always lands at or near the end of the node. After each split it carries on into the right half and leaves the left half frozen at half capacity. So the whole tree settles at about half full, costing memory and extra depth.

I want the split point to depend on where the insert lands. If the position is in the last `kLeafMin` slots of the leaf (`pos.index >= kLeafMax - kLeafMin`), I cut at `kLeafMax - kLeafMin`. The right leaf then holds exactly `kLeafMin` pieces, the least it may hold, and the left one stays mostly full. Otherwise I keep `kLeafMax / 2`. Inner nodes get the same rule in `insert_child`, keyed on `slot` and `kInnerMin`. I would rather make `split_leaf` take the split point as a parameter than compute it inside, because only the caller knows the insert position. That changes its declaration in the header. Any other callers of `split_leaf` will need to pass `count / 2` explicitly; I still need to check for them. Cutting at exactly the minimum keeps the right node legal even before the new piece goes in, so the invariants that `rebalance` relies on still hold. The existing step that moves `pos` into the right leaf when `pos.index` is past the new left count still works. An index equal to the cut point stays at the end of the left leaf.

Tests should build a long document by appending, and by a replace-all. They should check that the leaves and inner nodes come out roughly three quarters full, and that every node stays within its min/max bounds. A third check should confirm that random middle inserts still split evenly and keep contents and the length/count totals correct.